When a user creates a new file under a name that already exists in the folder, there is no proper replace prompt. The overwrite prompt expects an incoming file to compare against, and a newly made file has none. The user needs a clear confirmation that shows only the existing file's details before it is replaced.

OverwriteText builds the copy-conflict question from the target name and two stats, existing and incoming, and formats each with SizeAndTimeText. When a file is being made rather than copied, there is no incoming stat. Reusing OverwriteText would mean passing a zeroed or made-up stat, which would show a size of 0 and a meaningless timestamp as the "new" file. That would mislead the user. A second text function is cleaner. It keeps the same wording style and the same name handling, NameCodec::display of HelperLib::TavExtractFile(target), and lists only "現在のファイル" with its size and time before asking "を置き換えますか?".

SizeAndTimeText is defined below both text functions. Since OverwriteText already calls it from above, a declaration must exist earlier, so the new function can use it too. The header probably needs a matching declaration. I still need to check the make-file path so that it calls this text when the name is taken. A test should pin down that the message contains the displayed file name and the existing file's size and time, and that it has no second file entry.